The main window shows four price lists side by side, one per column, and clicking or keying a row in one selects the same row in the others. The lists do not stay lined up, though. Scrolling one with the wheel or its scroll bar leaves the other three where they were. A synced row can end up on a different screen line in each list. The lists can also show different numbers of rows, since their headers and horizontal scroll bars differ. The lists should scroll together and show the same rows on the same lines, so that a part reads straight across.

Today PriceListView reports only clicks and keyboard moves, and rows the program selects report nothing. MainWindow::SyncRow selects the row in the other lists and calls EnsureRowVisible on each. That scrolls each list by the least amount needed, from wherever that list already is, so the same row lands on different lines. Nothing tells the window when the user scrolls. The horizontal bar is shown only as needed, so a narrow column gets more rows than a wide one. The rows also start at whatever height each list's header leaves.

I will add a ScrolledByUser signal driven by the vertical scroll bar's valueChanged. The window's ShareScroll then copies the top row into the other lists. That copying must not echo back, so I am adding a ProgramScroll guard that counts program scrolls. SetTopRow and scrollTo go through it, and the signal fires only when that count is zero. I prefer this to a blocked-signals flag, because a counter nests and survives recursion. SyncRow takes the lead list. When the lead shows the row, the others scroll with EnsureRowVisibleFrom, which uses the lead's top row, clamped to the scroll bar's range, when that still shows the row. Otherwise they fall back to EnsureRowVisible. That covers a shorter list whose maximum is below the lead's top.

For geometry, I am making the horizontal bar always on, so every list has the same room. AlignRowAreas takes the lowest natural row top and the highest natural row bottom across the four lists. It rounds the height down to whole rows, at least one, because a half-cut row could take a click while not in view. Then it hands each list a row area. PageRows becomes public for this, and RowShown is added beside it. Tests should check that user wheel scrolling shares one top row, that program scrolling emits nothing, and that rows sit on the same screen lines.